Month names are spelled out in several places: a lowercase table for date formatting, a capitalised table in the personnel-expense report, and another list used for report headings. Each copy can drift from the others in spelling or accents. I want one shared source of month names used everywhere, with the lowercase forms in dates and the capitalised forms in headings staying exactly as they are today.

Right now `NomeMes` here holds its own static table of lowercase names. It returns an empty string outside 1..12. `DataPorExtenso`, the `mmm`/`mmmm` branches of `FormataDataMascara`, and the text of the conferencing term all use it. The report code keeps a capitalised `NomesMeses` array, and `MesRefMes` reads `MesesExtenso`. I am moving the table into one shared month-name header whose `NomeMes` gives the capitalised form, as in "Janeiro/2013". Keeping the local `NomeMes` would clash with that name and casing, so I am renaming the lowercase function here to `NomeMesMinusculo`. It becomes a thin `toLower()` over the shared name instead of keeping a second table. I am updating the declaration, its callers in this file, and the term text. The report code switches to `NomeMes(index + 1)`.

Edge cases: `QString::toLower` handles "Março" → "março", so accents survive, and `left(3)` still yields "mar". For out-of-range months, the shared `NomeMes` probably returns an empty string, which `toLower` keeps empty. I should still confirm this. Tests should pin `DataPorExtenso` output, the `mmm`/`mmmm` masks for March, `MesRefMes` capitalisation, and month 0 or 13.